winget cannot repair a Quendal site today: the uninstall entry marks the installation as neither modifiable nor repairable, and winget refuses a repair that the entry forbids, even though running the installer again already restores a damaged site. A deployment tool that replays an old install command can also take a host back to an older version without anyone asking for it. Repair should work through winget. An older installer run over a newer site should change nothing unless the administrator asks for the downgrade, and it should report this in a way winget understands as "downgrade".

Right now RegisterUninstaller writes NoModify and NoRepair as DWORD 1 into the uninstall entry. winget reads these and refuses a repair. That is the wrong answer for this product, because the installer run again over a site restores its files. The deployment tests in this file check the manifest's silent install, its log switch and its InstallerExpectedReturnCodes responses. They map exit codes to what a tool should do through kCodeMeanings. Nothing in them covers repair, and nothing covers what happens when an older installer meets a newer installation.

My fix is to stop writing those two values. IsOwnValue still has to recognise them, so that an entry written by an earlier version is still treated as wholly ours. The unit test of the entry then expects two fewer values. For downgrades, the installer checks early, before it changes anything. If the installed Version is newer than its own and -allowDowngrade was not given, it exits with 205. An interactive run asks first and defaults to No. Code 205 is the one the manifest should map to "downgrade". In kCodeMeanings it counts as Installed, since a newer version being present means the deployment is already met. I could have mapped it to Fails, but a fleet tool would then retry or raise an alarm on hosts that are fine. The manifest also probably needs a RepairBehavior of installer and a Repair switch. The test reads both, so I'll confirm they get added.

The repair test has to be close to real use. It first checks that the entry has neither NoModify nor NoRepair, by expecting ERROR_FILE_NOT_FOUND from RegGetValueW. It then damages the site while the service runs. It overwrites QuendalCore.dll, which the server has not loaded and so can be written, and deletes ReadMe.txt. Then it runs the installer the way winget would: the mode's silent switches, then the log switch, then the manifest's Repair switch, in that order.

The test should pin down several results. The exit code is 0. The log ends with 0 through CheckLogEnds. Both files come back byte for byte. The Quendal service is back in SERVICE_RUNNING. It also needs a REQUIRE that the library bytes are not empty, so that a missing file cannot make the later comparison pass trivially. Finally, response(205) has to equal "downgrade", so that the manifest and the installer's exit code agree.